The service runs till scripts and requests whose calls can name files: things the package reads or writes, folders under the host folder, and pieces of file names. Today nothing stops a call from naming a place anywhere on disk. When the service is started confined to a host folder, it should refuse any call whose marked file paths lie outside that folder. It should read positional arguments exactly as the argument checks already do.

Today `CheckPositions` finds each checked position through `Element`, a helper in the anonymous namespace. `Element` accepts three shapes. A plain list is indexed directly. An {"array"} form is unwrapped and looked at again. A {"positions"} object is read with the index turned into a text key. A missing or out-of-range index gives nullptr. The confinement check will live in confinement.cpp and has to look at positions whose contract rule carries a path kind, so it needs the same lookup. I could write a second copy there. That would let the two readings of a positional argument drift apart, and then a path could slip past confinement in a shape the kind checks still accept. So I am moving the helper out of the anonymous namespace as `PositionalElement`, declaring it in the contracts header, and having `CheckPositions` call it. Nothing else about the helper changes.

Edge cases stay as they are: a nested {"array"} still recurses, and a {"positions"} object still uses string keys. `CheckPositions` skips {"empty"} markers, and the confinement walk probably should too; I still need to look at that. Around this, `PrepareCall` has to pass the policy and call the confinement check after `CheckArguments`. `PrepareSet` also needs the folder for the globals that name output folders. Tests should cover `PositionalElement` on each of the three shapes and on a missing index. They should also check that `CheckPositions` reports exactly what it reported before.